When a block's maker notes point beyond the block, reading still follows the notes into the sub-directories guessed inside them before the block is finally rejected as pointing outside. It should instead be turned away as soon as any standard directory or the maker-note directory is found to point outside, before anything inside the notes is looked at. Directories guessed inside the notes must still never cause a rejection. The rule should also be plain to read.

Today ReadBlock checks only the thumbnails right after walking. It records `standard` as the count of walked directories, then finds the maker-note directory, calls NoteSubDirectories on it, and appends both. Only then does it check ValuesInside over the first `min(size, standard + 1)` entries, which is the standard directories plus the notes directory when one exists. The outcome is right, but NoteSubDirectories runs on a notes directory whose values may lie past `tiff.size()`. That guessing is wasted on a block that will fail anyway, and it probably reads from offsets the block does not hold. The index arithmetic also hides which directories are checked: it relies on the notes directory landing exactly at index `standard`.

I will turn the check into a small `inside` lambda around ValuesInside and apply it in two places. First, together with ThumbnailsInside, I apply it to every walked directory before the maker notes are examined. Second, I apply it to the notes directory itself before NoteSubDirectories is called. The inner guessed directories are never checked, so they still only keep bytes from reuse, and the failure is still kPointsOutside. This lets me drop `standard` and the `min` expression. Tests should pin down three things. A standard directory with a value outside the block fails. A maker-note directory with a value outside fails. A guessed sub-directory pointing outside still lets the block read and keeps its bytes.